Generating a lattice creates millions of concepts, and each one is allocated on the heap by itself, together with the packed object and attribute sets it holds. All these small allocations cost time during generation and add memory overhead in the lattice, and the memory budget is often what limits the lattice size. Concepts and their sets should instead be stored in bulk storage owned by the lattice. Code that holds or copies concepts and sets should keep working as before, and nothing should leak or be freed twice when a lattice is cleared, regenerated or destroyed.

Today each concept and each packed TIntSet form gets its own heap allocation. StartPacked uses make_unique_for_overwrite, and the lattice just owns a vector of unique_ptr<TKXConcept>. I want the builder's worker threads to place both the concepts and their packed sets in block stores. I will use one TKXBlockStore per thread, so no locking is needed: FStores is sized to pool.Threads() and each worker gets a pointer to its own store. Run then hands the stores to the lattice alongside FLinks.

I don't want to change how Concepts is typed or how every holder deletes a concept, so I'll keep unique_ptr<TKXConcept>. A destroying operator delete lets it decide: it always runs the destructor and only frees the memory when the concept is not in a store. The flag that marks this goes next to IsUsed and IsSelected so the object does not grow. Concepts made by CreateTop and the ordinary constructor keep the normal path. The same idea applies to TIntSet. The top bit of the stored byte count marks bytes that live in a store, PackedSize masks it off, and a custom deleter skips freeing those bytes. The copy constructor always makes a plain owned copy, so copies never depend on a store.

The order of teardown matters. Stores must outlive the concepts and sets inside them, so Clear empties Concepts before FStores. The destructor can't stay defaulted, because member destruction order would probably free the stores first, so it calls Clear. I still need to check that Generate clears the old concepts before Run replaces the stores. Tests should cover generating, clearing, regenerating and destroying a lattice under a leak or address checker. They should also check that a copied set outlives its lattice, and that a concept built outside a store is still freed.